The word list has no way to show how evenly each lemma's frequency is spread across its word forms, even though relative entropy is already computed for every row. We want an optional extra column that shows it, sits after the list's own columns, can be sorted by, and is added only once. The share column's heading also always says "%". When the settings show shares per million or in another unit, the heading should name that unit, so readers know what the numbers mean. The list's default headings should be available for building new lists.

Right now TVXWordList's NumericalData only handles its fixed columns, and any other column hits an empty default. HeaderColumnToSortNeeded only knows the lemma column and the numbered cases, so a click on any extra column has nothing to map to. A row's relative entropy is already available through RelativeEntropyOfForms. What is missing is a column that displays it and a sort kind that goes with it. The share column, 3, uses its stored heading as is, so the "%" stays in the heading whatever GetDisplayWordsPerMillion says the display is.

For the entropy column I'll keep an index, fRelativeEntropyColumn, which is -1 until the column is first shown. ShowRelativeEntropyColumn puts it right after PredefinedSetColumnNumber (8), so at 9. If Headings() is shorter than that it grows, the slot gets VXRelativeEntropy, and the index comes back. Calling it a second time only returns the same index, so the column is never added twice. NumericalData's default branch fills it as a real value of kind 1. In HeaderColumnToSortNeeded the check goes after the lemma test but before the `level > 0` fallback, and only at level 0, so it returns kWLSortRelativeEntropy there. Deeper levels keep sorting by words. I'm using a runtime index rather than a fixed enum column because the column is optional and the header declares only 0..8 as the list's own columns.

For the heading, I'm overriding CheckedPPMFormatHeading for column_kind 3 only. The keyword and consistency lists get overrides of their own, for their own share columns. A free function, ShareHeadingForDisplay, cuts the text at whichever comes first of "%" or "per " and appends ShareUnitText for the current display. If the unit text is empty it falls back to "%". If neither marker is found, the heading comes back unchanged, so a custom heading is not clipped. Cutting at either marker means a heading that was already converted, such as "X per million", converts again cleanly when the setting changes back. WordListHeadings gives the nine default headings so other code can build them without copying the strings.

Tests should cover these cases. ShowRelativeEntropyColumn returns 9 and is idempotent. The entropy cell matches RelativeEntropyOfForms. A level-0 header click on that column gives kind 11, and a level-1 click gives kWLSortWords. ShareHeadingForDisplay turns "%" into "%" in the default mode and into the unit text in the other modes. It also handles a heading that contains "per ", and leaves a heading with no marker alone.